The menu command range 10000..10009, the sizing modes 10008 and 10009, and the 160×90 default chip size are written out as bare numbers in several places: the desktop, the settings parser, and the chip code. Hosts that include only the public header cannot name them. One shared definition is wanted so these copies cannot drift apart.

Today the desktop tests commands against 10000 and 10009 literally. It opens a chip without a stored size at an outer size for a 160×90 client. The settings parser lists 10008 and 10009 as the sizing names and bounds, and prints "10000..10009" in its error text. The chip code has its own kCommandBase, kDefaultDrawWidth/Height and kSizeByPicture/kSizeByText. A host only sees the host-facing header, so it has to repeat the numbers. I'll define the first and last menu command, the two sizing modes and the default draw size in that header. The chip code then derives kCommandBase from them and drops its own copies, and the static_assert checks that the text command is the last one. The desktop and parser use the names too, and the parser builds its message from them.

The desktop's settings editing also moves to guards that lock the global block and free it at the end, so the header pulls in the kernel guards. A test should pin the parser's bounds and message, and the default size of a chip without a stored size.